When BlueZ fails to connect to the phone with org.bluez.Error.Failed and the message "Page Timeout" or "Host is down", the failure is not treated as a timeout. Those words mean the phone did not answer, so they should be reported the same way as "br-connection-page-timeout": the request timed out because the phone is out of reach.

Today Bluez::openStatusForError maps a BlueZ error to a connection status by looking up the pair of D-Bus error name and message. For org.bluez.Error.Failed it knows "br-connection-page-timeout" and "br-connection-timeout" as SinkConnection::RequestTimedOut. But the controller can also report an unanswered page in its own words, "Page Timeout", and BlueZ can pass on the errno text "Host is down". Neither pair is in the table, so these probably fall through to a generic failure, and the user gets no "out of reach" hint. Matching on substrings or on every Failed message would be too broad. I'll add two exact pairs next to the existing page-timeout entries.

In the errorMapping test I add rows for both messages beside the "page timeout" row. Each row must give status 1 and the same code 0x80004005 as that row, so all three read as the same failure.